A window that runs typed lines through the window entry still gets text on the standard output stream: a quit prints its farewell straight to the console, whichever entry ran the line. Only the batch entry should copy answers to the console or the output file. Through the window entry, no line should write to the standard output or error streams, and its whole answer, farewell included, should be handed back.

Today the header exports four line runners. processInputLine and answerInputLine are the two entries; runParsedLine and runLine expose the balanced and unbalanced paths directly. Inside, runBalanced and runUnbalanced take an Echo value and do their own writing. On kLineQuit, runBalanced calls closeSessionFiles and writeToStdout(kFarewell) without looking at the Echo, so the window entry leaks the farewell to the console. A line that neither quits nor finishes cleanly goes to the output file whenever one is set, again without regard to the Echo. Threading the Echo further down would only add more branches like these. Instead I want the runners to write nothing. They will return a small result: the code (-1 after a quit reached with balanced brackets, 0 otherwise) and where the answer would be copied. The farewell goes into `output`. Then only the batch entry acts on that result, while answerInputLine takes the answer back.

Because both entries then take one road, runParsedLine and runLine no longer belong in the header. Every caller of them still needs a look, including tests and the script runs, and has to move to one of the two entries. Tests should pin down four things. A quit through answerInputLine prints nothing to stdout and returns the farewell. A quit through processInputLine returns -1 and prints the farewell. A failed batch line with an output file set goes to the file, not the console. A clean batch line goes to both.